The Qt view files for individual tool windows also assemble the program. They build the cores, register the windows with the tool-window host and wire the main window's ports. That ties every view to the main window, the window context and the host. The views should only be views. The assembly should live in one place outside them, so each view can be built and tested on its own.

Right now the product selector's view file ends with AddProductSelect. It builds frmProductSelect from the WindowContext using the app, the main window's Nav(), the host and the builders port. It then registers a QtProductSelectView factory with the host, placed OverBrowser, and sets c.main.ports.tools.selector. Because of that, the file includes frmMain.h, WindowContext.h and QtToolWindowHost.h, and the header forward-declares WindowContext. The price update, project folder, registration, add-to-project and pick list views follow the same pattern. I am removing these row functions from all of them together. Splitting them piecemeal would just move the coupling around.

In this file I drop the three includes and the function. The header loses its declaration and its WindowContext forward declaration. Scaling.h stays, since the view still uses it. The composition has to be rebuilt wherever the window table now lives, which probably means a composition unit that I still need to check. It must keep the same name, the OverBrowser placement and the selector port wiring. A test should confirm that the selector window still opens over the browser and that the selector port is non-null after assembly.